On a busy machine the DMS listener sometimes fails clients that did nothing wrong. A client whose whole request had already arrived can get 408 because the listener's thread was late to read it. A request that waits for a free place runs out of read time while it is not being read. A large answer can be cut off by a reset because the system had not taken all of it when the closing wait ended. The time limits should count only against a client that is slow to send. A client whose whole request arrived in time should get its whole answer.

When a connection's timer fires today, `onTimeout` judges it on what the parser has consumed so far. If nothing has started it aborts, and otherwise it answers 408. It never looks at bytes that the socket or the system still holds for it. `settle` can leave a connection waiting for a place, and it is not read meanwhile, but its read timer keeps running. So a client that finished sending long ago is charged for the listener's own delay. In the closing branch, the wait is extended only while `discarded` grows within the read time. After that it calls `abort()`, even if `bytesToWrite()` still holds part of the answer.

My fix is to judge a timeout only after reading what came. I add a small helper that calls `process()` repeatedly. When nothing is buffered it first calls `waitForReadyRead(0)` to pull in what the system holds. It stops when the connection is gone, is closing, has a request handed on, is waiting for a place, or makes no progress. To detect progress I need a per-connection `readTotal` that both read paths in `process()` add to. If a whole request turns up this way, it is handed on and answered instead of failed. If bytes were still unread when the timer fired (`hasUnread`), the listener was the one behind. The client then gets another `closingWaitMs()`, repeated while `since` is under twice `readTimeoutMs`. After that it gets 408 as before. A connection that had sent nothing at all is still aborted silently.

For connections waiting for a place, I remember in `settle` whether the connection was already waiting. When it first starts waiting, its timer becomes `answerTimeoutMs + closingWaitMs()`. A place should come free within that time, because every holder waits for an answer bounded by the answer time. If that timer fires while it still waits, the answer is 503, since the listener is busy and the client was not slow. When a waiting connection does get a place, through a free slot or a pushed-out victim, its reading time starts fresh. `since` and `heard` restart, and the timer is set to `readTimeoutMs`, or to the smaller of the head and read limits if the head has not been read yet. Restarting the timer only on waited connections keeps the grace-time behaviour of new connections unchanged.

In the closing branch, if bytes are still unsent I flush them and check for `gone` again. The wait is extended while the elapsed closing time is under `answerTimeoutMs`. A reset would throw away an answer the client could still read. The existing rule about discarded bytes within the read time stays alongside it.

Separately, the listener's constructor currently sets `M_MMAP_THRESHOLD` through `mallopt` as a hidden side effect. That is a choice for the whole process, and it affects every large allocation, not just request bodies. It belongs in each `main` that can host a listener, the program's and the agent tool's, set to 128 KiB before anything else runs. I remove it from the constructor. The header comment should also describe the new timing rules and the promise not to reset before the answer is taken.

Tests should cover three cases as data rows. First, a kept-alive connection whose next request arrives just before its idle time runs out while the thread is busy. Second, a whole request that waits for a place longer than the read time. Third, an answer too large for the system buffers that is still untaken when the closing wait ends. Each must receive its answer whole. The push helper should give up after the half minute a DMS waits, rather than the test's hang bound, so that a late answer counts as a failure.